When a user action hits an unexpected exception, the last-chance dialog in the form view shows a hard-coded Japanese lead-in and the raw exception text. That wording should come from the same shared failure-message source the rest of the application uses, so this dialog reads like every other stop report.

Right now FormView::deliver catches std::exception as the final guard and calls QMessageBox::critical with the title 警告. The body is a hand-built string: a fixed "処理を続けられませんでした。" line, a newline, then e.what() converted from UTF-8. That wording lives only here. Any other place that reports a stopped operation builds its own text, so the two can drift apart in phrasing or in how the exception text is cleaned up. I want this guard to ask the shared failure-text code for the stop message, using stoppedMessage(e) from app/failure_text.h. The Qt side then only converts that message into a QString with displayText from qt_services.h. I'm keeping the title and the critical icon as they are.

I could tweak the literal in place, but that keeps the duplication. I need to check that stoppedMessage covers the empty-what() case sensibly. A test should pin down that the dialog body matches stoppedMessage for a thrown exception.